When the report set is shown (sheet mode), formulas on the summary unit that read other periods or other units do not behave like they do in table mode. The summary unit should read its own summary records of other periods just as in table mode, and the sample-formula tests should cover it.

Today the sheet-mode test for other rows, periods and units starts its unit loop at index 1. That skips unit 0, the summary unit. Only base units are checked to have their cells calculated into the report objects. The table-mode counterpart probably already covers every unit. So whether a summary-unit formula that names another period resolves to the summary's own records in sheet mode is never pinned down.

I want the summary unit to behave as it does in table mode: a reference with no unit means the summary record itself, and a unit code means that base unit's record. In the rows test, that rule gets checked on the summary unit with both settings of SheetModeFlag. Here I start the loop at 0, so the same per-period assertions run for the summary unit as well. I also reword the test comment to say that the summary unit reads its own summary records of other periods. I also need to confirm that PutSampleTaskOn accepts unit 0 in every period.